When one track is shown apart, the other tracks are supposed to fade towards the white background. With curves shown in the spacing colouring, that fading does not work. Curve samples past the last band should look black, and for the tracks not selected they come out dark instead of pale. The selected track is then hard to pick out. The other tracks' curves should be pale there too, near white in every channel, while the selected track keeps its own colours.

Today `dim` mixes each channel towards white with `1 - (1 - rgb[k]) * DIMMED_SHARE`. It assumes every channel already lies within 0 and 1. The band colours don't obey that: past the last band they run below 0, and drawing clamps them to black. For a strongly negative channel the mix gives a value that is still negative or low, so after the same clamp the "dimmed" curve of another track stays dark. The fix belongs in `dim`: first take each channel as it is drawn, clamped to 0 and 1, then mix. That way a track's pale colour always follows from what it would look like undimmed. I could instead clamp the band colours where they are produced, but other code probably relies on them as they are, so I keep the change local to dimming. Clamping above 1 as well costs nothing and keeps the result bounded.

The test loads three tracks, shows cubic curves, and sets `threshold` to 1.0 so the curve samples fall past the last band. It counts strong pixels (lowest channel under 150) and pale ones (lowest channel from 180 to below 250, so the white background is excluded). Before any selection there must be many strong pixels and no pale ones. After "ttt" selects the line apart, strong pixels must remain above `SEEN` but drop below three quarters of the first count, and pale ones must appear. The test resets `threshold` to 10.0 at the end, and it needs `<algorithm>` for `std::min`.